The lab simulator's instruments keep answering discovery with the same version after a completed firmware update, and they answer without any pause. That does not test whether the update tool notices a device going away during its reboot, or whether it checks the version the device reports afterwards. Each instrument in the lab config should be able to say how long it stays silent after an update (`reboot-ms`) and which version it then reports (`version-after`). The version-after value should be optional: without it, the instrument keeps its old version.

Today the config parser accepts `version` and `delay-ms`. The first is read as a number up to 0xFFFFFFFF into `instrument.reply.version`. The second is bounded by MAX_DELAY_MS and stored in `instrument.delayMs`. Nothing in the parser describes what happens after an update. The simulator therefore replies with the fixed `config.reply.version` from the config forever. I am adding `version-after` and `reboot-ms`. Both are plain numbers with the same limits as the keys they resemble. The simplest way is to share those branches: `version-after` uses the 32-bit bound, and `reboot-ms` reuses MAX_DELAY_MS rather than adding a new constant. I store `versionAfter` as an optional so an unset value means "keep the version it had". `rebootMs` defaults to 0.

The simulator needs a mutable per-instrument version, seeded from the config. It must stay silent while a reboot is in progress, and it must drop delayed replies that were queued before the reboot began. That is why a boot counter goes into each pending reply. The "lingering" check also has to wait for reboots to finish. Logging the old and new versions needs 0x-prefixed hex, and the boot loader already has a private `Hex32` helper. I move it next to `FormatAddress` as `FormatHex32` so both places share it.

Tests should confirm the following. Both keys parse, including the maximum values 0xFFFFFFFF and 60000. Their absence leaves `versionAfter` empty and `rebootMs` at 0. Invalid values are rejected: `reboot-ms` of 60001, -1 or empty, and `version-after` of 0x100000000, `0x` or 3.1.